Test seeds are handled inconsistently across the fixed-point and kernel tests. Different suites read different environment variables (QUARNEL_SEED, QUARNEL_TEST_SEED), or fall back to a fixed or per-test-name seed. Some tests never print the seed when they fail. I want one seed mechanism shared by all randomized tests, with every failure reporting its seed so the run can be replayed.

In this file, ConvertToGroupsPlain seeds its generator with testing::TestSeed("ConvertToGroupsPlain"). The seed comes from a name-keyed helper in tests/fixedpoint/gmp_words.h, and a failure never shows it. Elsewhere, the series test defines its own TestSeed reading QUARNEL_SEED with a constant fallback. The kernel helper reads QUARNEL_TEST_SEED or uses random_device. So each suite replays differently. The helpers also live in a namespace called quarnel::testing, which is easy to confuse with ::testing.

I'll move the shared helpers under tests/support and rename the namespace to quarnel::test. A single test::TestSeed() and a test::SeedTrace() formatter will live in tests/support/seed.h. Each test takes the seed once, wraps it in SCOPED_TRACE, and then seeds mt19937_64. Fixtures can hold a ScopedTrace member so every test prints its seed. Every using-declaration that names testing:: in this file has to become test::. What still needs pinning down is that setting the environment variable reproduces the same sequence, and that the trace text names that variable.